The monitoring health endpoint does not reflect whether the journal can actually write to its site database. If the Postgres server behind the journal goes away, /healthz keeps answering 200 as if all were well, so an orchestrator or load balancer has no signal that events are no longer being recorded. When journal writes start failing, healthz should answer 503 with a body that begins "journal unreachable: " followed by the server's error. Once writes succeed again, it should return to 200 with "polling: shards 0, journal reachable". The metrics should count the journal writes.

Today healthz is decided by what the StatusPoller and the shard state report, and those rows are pinned by the existing table-driven health test. The journal's DatabaseLog is separate from this. As far as I know, nothing in MetricsCollector listens to whether its writes go through. A site database that stops accepting connections is therefore invisible to the endpoint an operator watches, even though events are piling up unwritten. I want the collector to follow the log's write failures and recoveries and fold that into the health it hands to the server.

The log already emits writeFailed and writeRecovered, and it has a retry interval. So the natural hook is for the collector to watch a DatabaseLog, remember the last failure text, and clear it on recovery. The alternative would be to have the poller or server probe the database on each scrape. That would add a second connection and its own latency to every health request, and it could disagree with what the journal actually experiences. Following the journal's own writes keeps a single source of truth. The body carries the server's error after "journal unreachable: " so an operator sees why. The healthy body gains "journal reachable" next to the shard list, and a writes counter goes into /metrics so scrapes show the journal is doing work. The collector needs a watchJournal entry point. MetricsServer probably needs no change beyond publishing what it gets, but I should check how snapshotTaken carries the health text. The existing healthz rows may need their expected bodies updated if a journal is watched there, though those tests likely don't watch one.

Edge cases: a failure that is retried repeatedly should not flap the status, and recovery must come from a real successful retry, not from a timer. The failure is only noticed once a write is attempted. A stopped database with no pending events stays 200, which I'll accept.

The test should use a real PgCluster and create a "site" database. It should set a short retry interval, tick the poller, and expect 200 first. Then it stops the cluster, inserts one event, waits for writeFailed, and checks for a 503 whose body starts with the prefix and carries more after it. Then it restarts the cluster, waits for writeRecovered, and checks the exact healthy body and "norda_journal_writes_total 1" in /metrics.